The window's camera search needs, for every entry of the serial port list, the device that entry stands for, in the order the list shows them. Today that can only be asked one entry at a time, so the search cannot simply scan exactly the ports the list offers.

Today DeviceOfEntry answers for one index. It gives an empty string for the fixed COMn entries (index below kListedComPorts) and the item's stored device string for the entries past them. The main window is handing its search to a small helper class whose hooks are lambdas in the constructor's initialiser list. Its `ports` hook needs the whole list's devices to pass to PortsToScan. Writing a loop inside that lambda would be clumsy. A second helper beside DeviceOfEntry, built on it, keeps the "empty means COMn" rule in one place.

I keep one string per entry, empty ones included, so position in the result still matches position in the combo box. PortsToScan probably relies on that to tell which COMn an empty string means. An empty combo gives an empty list. The header now needs QStringList. A test should check that the count equals list->count(), that the order is kept, that the fixed entries come back empty, and that the extra entries return their stored device.